When the instrument streams its memory in a continuous burst, the receive notification fires only one packet per trip through the event loop. During a download that is slow, and it makes the transfer lag behind the line. Whole packets that are already waiting should be handled promptly in one wake-up, and the rest of the application must still stay responsive.

Right now checkNotify emits onComm(kReceive) at most once per call. It returns early if the port is closed, if RThreshold is not positive, or if fewer than RThreshold bytes are waiting. After that one emit, it queues a zero-delay singleShot whenever another whole packet is still buffered, guarded by m_notifyQueued. So each packet costs a full trip through the event loop. During a sustained memory dump that cost adds up, and the receive handler in the download machine now stores every packet straight away, so per-packet overhead is what limits the rate. I am keeping the one-notification-per-whole-packet contract that the header promises, because handlers take exactly one packet per call.

I plan to loop the existing check-and-emit up to kSlice times (64) per wake-up. I do not want to drain without a limit, because a fast line could then starve timers and the GUI. Anything left after the slice still goes through the existing queued singleShot. Inside the loop, the condition has to be checked again on every pass, because a handler may close the port, change the threshold, or read the bytes. A test should check three things. A buffered burst larger than the slice produces exactly one notification per whole packet across the wake-ups. A partial trailing packet produces none. Closing the port inside a handler stops the loop.